Reading and writing nullable fields through the table's row views is awkward today. The log record store converts between "no value" and a null field by hand, with a different helper each time: a member-pointer template for numbers and times, a separate lambda for text, three set-if-present lambdas when appending, and a set-or-null lambda for derived fields. It is noisy and easy to get subtly wrong. The row views should read a field as "value or nothing" and write "value or nothing" as value-or-null themselves. Missing values on a stored record must still come back missing.

The log record store currently owns all the glue between its optional-valued LogRecord and the table's null fields. A file-local template, optionalOf, takes a member-function pointer such as &table::RowView::asInt32 so it can return nullopt for a null field. current() adds a second lambda, text, because text goes through asText. LogRecordsCalcFields builds DerivationInputs with optionalOf and writes the results back with a setOrNull lambda for Seconds and Days, plus an inline if/else for RecordDate because that one is a date. append() has three more lambdas, setText, setInt and setTime, which write only when a value is present.

None of this is specific to log records. It is the question "is this field null?" answered in the caller instead of in the row view, which already knows nullness through isNull and setNull. So I want RowView to offer typed optional readers next to asInt32, asDouble, asText and asTime, and MutableRowView to offer typed optional writers next to setInt32, setText, setDate and setTime that set null when given nothing. I prefer explicit typed methods to a generic template or to moving optionalOf into the table library. They read like the existing as*/set* family, need no member pointers at call sites, and keep the per-type checks in one place. I add only the types this store uses: int32, double, text and time for reading, and int32, text, date and time for writing. Rate is still written with setDouble on the dereferenced, normalized value, so no optional double writer is needed yet.

The one change in behaviour is in append(). The old lambdas skipped absent values and left the fresh row's field as it was. The new writers explicitly set null. That matches only if a freshly appended row starts with null fields, which is probably true but still needs a look in the table code. I also need to check that setNull is accepted for every field involved. The table has a writable(field, types) check, so I should confirm that setNull does not reject these text, int and time fields. In current() and LogRecordsCalcFields the behaviour should be identical, because the new readers are exactly isNull-then-as*, and the set-or-null logic for Seconds, Days and RecordDate is the same.

There is also a type detail. LogRecord's year, month and day are probably std::optional<int>, while the new API uses std::optional<std::int32_t>. Those are the same type on the platforms we build for, but I should make sure the assignments in current() and the calls in append() compile without narrowing surprises. The header needs <optional> added.

Once the conversion lives in the row views, the anonymous-namespace template and every local lambda in the store go away. The call to computeDerivedFields becomes a single readable construction of DerivationInputs, and append() and current() become one line per field.

The test I want is a round trip of a sparse record. Append a LogRecord with only month and timeDelta set, move to the first row, and expect current() to equal the input. Every other field should stay missing, except rate, which comes back as 0.0 because that is the one value filled in on entry. On the raw row, RecordDate and Days should be null, because year and day are absent. Seconds should be computed from the ten-minute delta as 600. This pins the explicit-null writes in append(), the optional reads in current(), and the set-or-null handling of derived fields.